Auditioning on a slow or stalling disk freezes the app. When a preview read hangs, starting the next audition or quitting the program waits on the preview loader, so the message thread stalls. It may also end up giving up on a thread that is still reading. A newer audition or a stop should take effect at once without waiting for any earlier load. An abandoned load must never play or publish anything. Shutdown must not be held up by a read that has not come back. The page also needs a way to tell whether any load is still going.

Today the engine is itself a juce::Thread named "Velvane preview loader". One loader thread serves every request. The request sits in member fields under requestLock: files, rate, start, cursor and autoplay. Two timeouts go with it, loaderStopTimeoutMs at 2000 and shutdownTimeoutMs at 4000. Probably a new play stops the thread and waits up to the first, and the destructor waits up to the second. Either way the message thread blocks on whatever the loader is doing. If a read on a slow disk does not return, the next audition and the end of the program both wait for it. If the timeout runs out, the thread is probably stopped while it still touches the engine's members.

Longer timeouts or more cancel checks do not fix this, because the read itself is what hangs. The cure is to stop waiting. Each load gets a thread of its own that nobody joins. Since the engine can be destroyed while such a thread still runs, the thread must not touch the engine. So I move everything a load touches into a State struct held through std::shared_ptr, and each load keeps its own reference. That covers the buffer and its spin lock, the overview, the position and fade atomics, the crossfade fields, status, label and key. The load then ends whenever the disk answers, holding only State. runLoad, finishWithFailure, renderBlock, playedSeconds and the fade-length helpers move into State with it. The engine stops deriving from juce::Thread and keeps only AudioSource and Timer. The request becomes a LoadRequest copied into the thread, so requestLock goes away. requestFiles and requestRate stay on the engine for seeks, touched only on the message thread.

Staleness comes from a generation counter in State. Every load and every stop begins a new generation under statusLock, and each LoadRequest carries its own generation. A load checks isStale at its next block and publishes nothing once it has passed. finishWithFailure also takes the generation, so a stale load cannot overwrite status with its error either. The publish of window, position and fades stays one section under bufferLock, so the audio callback still never sees a new window at an old position. The destructor just bumps the generation and returns, without waiting for any load.

The public playing, loading and progress flags are read by pages, so I keep their names. They become references into State. That forces `state` to be declared before them, so it is built first; I will note this in a comment. A loadsRunning counter backs a new isLoaderRunning(), which reports any load not yet ended, current or abandoned. Tests and shutdown checks probably want that. Starting a thread can fail when none is left. That case needs its own status sentence instead of a silent nothing, and loading must be cleared. The detached-thread helper probably lives in a shared platform header; RenderJob and the waveform cache are moving to the same idea of not waiting, so they should share it.

Edge cases I need to handle. A stop issued while a load is between its last block and the publish must still win; checking staleness inside the publish section covers that. Two rapid plays must leave only the second window. The overview key must not be set by a stale load. The load thread's own end must decrement loadsRunning even on failure or exception paths.

Tests should pin down four things. play returns promptly while a previous load is blocked, and the blocked load, once released, publishes nothing and leaves status and key alone. Destroying the engine while a load is blocked returns at once, and isLoaderRunning stays true until the load ends. A failure to start the thread reports the sentence. The existing no-files and no-device behaviour should stay as it is.